Consoles that connect to the simulator appear as rows of the client table, but today they share the table, handle pool and random stream with the simulated clients. So a console connecting or disconnecting changes what the seeded population does afterwards, and runs with the same seed stop being reproducible. Console rows should stay in the client list the consoles see, but their coming and going must never affect the simulated population. While at it, the poll loop should handle an interrupted poll cleanly, and dead code should go.

The population keeps consoles inside `clients_`, marked by the parallel `clientIsConsole_` vector. `RandomSimulatedClient` draws indices from `rng_` over the whole table and retries when it hits a console. So every console row shifts the random draws and the handle allocation the simulated clients see. The population header now keeps consoles in their own `consoles_` rows, with their own `consoleRng_` and a `consoleHandles_` range starting at `kFirstConsoleHandle`. `Clients()` is replaced by `SimulatedClients()`, `Consoles()` and `ClientCount()`.

In this file that mostly means updating callers. The startup log line and the client-list-request log both report record counts. They should use `ClientCount()`, the simulated rows plus the consoles, because that matches what `EncodeClientList` sends.

I also want to fix `Run`. When poll fails with EINTR, the loop currently falls through and goes on with the rest of the iteration. Most likely the revents are untouched, but it makes more sense to restart the iteration. I'll test the poll result directly and `continue` on EINTR. Any other error is logged and breaks as before. The `ready` variable then goes away, and it is probably not used further down. `ConnectionById` probably has no callers left, so I'll drop it and its declaration in the header.

Tests should pin down the handle ranges. Consoles are at or above `kFirstConsoleHandle` and never linked. Simulated clients and channels stay below it. Ideally a test also shows that adding consoles leaves the simulated population's evolution unchanged for the same seed.